The chapter printing routines use terse one-letter names. The drill window is passed around as `w`, the question counter is `n`, and the text document is `doc`. The same window and counter have these short names in the shared printing helpers and the framed and picture printouts too. A reader has to work out from context what each one is. The wanted outcome is descriptive names that say what each thing is, used the same way across the printing code. Behaviour must not change at all. This matters because these routines are edited together, and consistent names make the walk over the drill set easier to follow.

Every entry point in this file takes the main window as `frmMain& w`: `printChapterText`, `printChapterPlain`, `printChapterWithNotes`, and the helpers `oneChapter` and `startChapterJob`. In `printChapterText` the running question count is `n`, and the text area's document is `doc`. None of these is wrong, but `w` says nothing about the window's role. Here it is the drill window, whose drill set (`rs`) the chapter printouts replace and then rewind, and whose `txtN`, `txtP` and `ProgressBar1` follow the job. `walkDrillSet` already binds the window to a local named `drill`, so that name is established. I will use `drill` for the window parameter everywhere.

The job is purely a rename. I rename the parameter in every function here and update each use: the `txtK()` read in `oneChapter` and the `chapterForPrint(drill.QZ7CD, key)` call. The `txtN`, `ProgressBar1` and `txtPrintBox` accessors change too, as do the `rs` check and copy in `printChapterWithNotes`, and the lambda capture on `pages.pageBegun`. That capture is by reference, `[&drill]`, and must stay by reference so the page number lands in the live window's `txtP`. In `printChapterText`, `n` becomes `number`, because it is the printed question number put into `txtN` and then read back into the text. `doc` becomes `document`.

I considered renaming only this file. The shared helpers `takeAsDrillSet`, `showFirstQuestion` and `printQuestions` use `w` as well, both in their declarations and definitions. The counter in `printQuestions` is `n` too. Leaving them would keep the naming split, so they change at the same time. In `printQuestions` the counter becomes `printed`, since it is also the return value, "the questions printed", as its header comment says. The framed and picture printouts' `pageBegun` lambdas bind `frmMain* w` from `plat::ifOpen` and should become `drill`. Their `walkDrillSet` callbacks take `int n`, which becomes `number`. The callback's declared parameter name in `walkDrillSet`'s `std::function` type changes to match.

Inside `walkDrillSet` there is a clash to avoid. It already has `drill` as the window reference and uses `w` for the `QPointer`. So the pointer needs a name that says why it exists. I'll call it `stillOpen`, because it guards against the window closing during `plat::RuntimeBackgroundTask`. The held set `rs` becomes `drillSet`, the saved `progress` becomes `progressShown`, and the counter becomes `walked`. In `answerBlock`, `d` becomes `optionD`. I must not shadow anything. For instance, `number` inside a lambda that already has a `number` parameter would be a mistake, so I'll check each scope.

No edge cases change, because no logic moves. Some behaviour must survive untouched. The `!drill.rs` guard still returns before a `PrintRun` is opened in the notes printout. The order in `startChapterJob` is kept: `plat::longJobRunning()` first, then the whole-bank notice. The `!printer.Eof()` check before `NextPage` stays, so no trailing blank page is added. `plat::Str(number)` still feeds `txtN` before the text reads `txtN.Text()`, and that ordering matters because the text takes the number back from the field.

For testing, the existing printing tests should pass unchanged, and a clean build is the main proof of a complete rename. A compiler warning for shadowing, if enabled, would catch an accidental clash. Any test of the chapter printouts should still see the question numbers counted from one in `txtN`. It should also see the page number in `txtP` for the notes printout, and the drill set back on its first question afterwards.